The info list's total-area row currently overwrites the total area that the "Визначення площ" step stores. A new settlement's empty row even wipes it. The list should show the stored area and never change it, and it should warn when the valuer enters a different value.

Today `StoreInfoRows` writes both indicators straight from the grid, so whatever the total-area row holds, including an empty string, replaces the area indicator. That indicator belongs to the areas step, so one save of the info list can silently undo the valuer's work there. The fix is on three sides. `LoadInfoRows` shows the stored area in that row, and it shows the population indicator when its row is empty. `StoreInfoRows` skips the area indicator when the row is blank or an area is already stored. A new `CheckInfoArea` gives a warning that points the valuer to "Визначення площ". `StoredInfoArea` reads the trimmed indicator once, when the form opens.

I will keep a fill-while-empty path so that older projects with no stored area still get one. The comparison has to accept "10" against "10.0000", so I compare with `ParseNumber` as well as string equality, and empty rows always pass. The form runs the check only after `ValidateInfoRows` succeeds, so numbers are already normalised by then.

Tests should pin four things. An empty row keeps "10.0000". The list shows the stored value. "10" passes while "12" gives an issue naming the step. Storing "12.0000" still leaves "10.0000". The existing both-indicators test now clears the area first.